A file whose first picture media is RGBA, or AUNC that is not 4:2:2 8-bit, can now be served by the catalogue, yet the default selection still takes whatever the reader's walk returned. That walk reads only 4:2:2 media. So an RGBA default is still reported as unservable, falls back to another media, and leaves a "Bad Media Index" error. The default should serve the catalogued media directly, with no fallback and no error text.

Today defaultSelection takes reader_->selectedMedia() and only copies the index from the catalogue entry matching selectedMediaMobId. The walk stops at an RGBA descriptor, so what it returns is not usable for RGBA or raw CDCI media. It then moves on to the next file mob and finds it is not the selected media's, which sets badMediaIndex and the "Bad Media Index" error. The result is the old fallback to media 2 with a "serving media 2 instead" message, even though the catalogue now plans a raw layout for media 1.

When the matching entry is servable and its stored codecKind is CodecRawCdci or CodecRgba, I will take e->stored as the selection's media. For those two kinds I will also reset the reader error to "No Error", but only when badMediaIndex is set and the text is exactly "Bad Media Index", so other faults still surface. An RGBA entry without a PixelLayout is not servable, so it must still fall back. The tests should pin down four things for the many-media file: index 1, codecKind CodecRgba, no fallback, and "No Error". The RGBA-then-DV file should still fall back to index 2.